The terrain check and the --csv writing run as one pass, so a slow disk holds up checking the samples. At the end of a run, a long CSV finish blocks the summary. Ctrl-C cannot cut it short with a usable file. Without a terminal progress bar it gives no sign of what it is waiting on. Every recorded sample must be checked whatever the disk does. The finish should say what it is writing once it takes a while, stop at a whole line on a signal, and report an incomplete CSV honestly.

Today one thread in `SampleWriter::run` takes samples from the recorder and hands each batch to `write`, which checks every sample against the terrain and formats and fwrites its row in the same loop. `finish` sets `ending_`, shows a progress bar only if `ProgressBar::wanted()`, and joins that thread. The session calls `finish` before it reads `rows()` and `mismatches()`. So the verdict's numbers wait on the disk, and nothing can interrupt a finish that takes seconds. The bar reports `rows_`, which counts checked samples rather than lines on disk.

The cause is that checking and writing share a thread and a pace. I want two threads. A checker takes every sample, checks it, and queues its row. A file thread drains the queue in chunks of `kRowsPerChunk`, copying a chunk out under `lock_` so the checker never waits on fwrite. The queue needs a bound, `kMaxQueuedRows`, or a stalled disk could grow memory without end. Rows beyond it are counted in `leftOut_` rather than blocking the checker. The check is the point of the run; the CSV is a record. A blocking bounded queue would bring back the coupling I am removing.

The end splits into two steps. `check_all` sets `ending_` and joins the checker. The session can take the check figures and `left_out()` right away, before the module's teardown results are assembled. `finish(stop)` then waits for the file thread. After `kProgressAfter` it prints one line to stderr naming the path with written and due rows, and it adds a bar only where one is wanted. It polls the caller's `stop` predicate, and on a signal calls `stop_writing`. The file thread checks `stopWriting_` before each row, so the file ends on a whole line. Rows on disk are counted separately in `written_`. The due total is `rows_ - leftOut_`, which is final once the checker has joined.

Several edge cases need care. The checker's loop now breaks as soon as `ending_` was seen before a take, not only on an empty batch. That holds only if `take_samples` hands over everything pending, which I should confirm in the recorder. Without `--csv` there is no file thread, and `finish` returns `error_` right after `check_all`. `check_all` guards its join, so the session calling it before `finish` is harmless. The file thread leaves its wait when rows are queued, when checking is complete, or on a stop. It exits only when stopped or when the queue is empty after `checkedAll_`. The destructor joins the checker, then stops and joins the file thread, so an early exit cannot hang on the disk. The fflush and ferror handling after the join stays as it is.

Beyond this file, the header needs the new members, the one constant beyond `kRowsPerChunk`, `written_`, `left_out()` and the `finish` signature. The session uses `check_all` where it called `finish`, warns when rows were left out, and passes a stop predicate to `finish` later. The report needs a CSV state line that calls an incomplete file INCOMPLETE with its cause, a signal or falling behind, so `RunResult` needs the row count and a stopped flag. `check_outputs` should skip the CSV path, since its writer already opens it. Exit statuses for a failed check and SIGTERM belong in errors.h.

A test should use a deliberately slow or stalled sink. All samples must be counted by `rows()` and `mismatches()` no matter how far the file lags. Overflowing the queue must raise `left_out()` by exactly the dropped rows, with `csvRows` matching what was written. Tripping `stop` mid-finish must return promptly and leave a file whose last line ends in a newline. A run without `--csv` must still check everything and finish without a file thread.